The test harness copies the tavisto binary into a scratch directory with a portable marker and runs it there. The viewer library installed next to the binary is not carried along, so the copied program probably cannot load its view component. The portable test setup needs to include it.

Right now main builds a shell command that creates MyBooks, Templates and TEMP under the work directory. It copies the .tml files and charsets.dat from the share path into Templates, copies the binary given as argv[1] to work/tavisto, and touches the portable file. The binary evidently expects libtavisto-view.so from the installed layout, under ../lib/tavisto relative to its own directory. A copied binary in the work directory probably looks for the library beside itself, so the run likely fails or takes a different path.

I want to copy the library into the work directory inside the same std::system call. The path comes from dirname of argv[1] plus ../lib/tavisto/libtavisto-view.so. The dirname substitution needs double quotes, with the argv path single-quoted inside it. If the library is missing, the && chain stops before portable is touched, which makes the failure easy to spot. It is worth checking how the binary actually locates the library in portable mode.